The lap plot, its lap labels and the lap comparison table each work out a lap's time on their own. When a lap has no valid recorded time, the plot's gap can disagree with the difference between the two labelled times and with the comparison table. One consistent per-lap time is wanted everywhere, so the numbers users see always agree.

Right now `lapLabel` and `LapComparison::render` each repeat the same rule: use `lapTime` when `validTime` is set, otherwise `aligned.lineToLineTime()`. `LapPlot::build` does something different for `m_gap`. It subtracts recorded times only when both laps are valid, and otherwise falls back to `timeDelta.atLine()`. So if one lap is valid and the other is not, the gap comes from the sampled delta. The labels, though, show one recorded time and one line-to-line time. The gap shown can then differ from the difference between the label times. I am putting the rule on `LapAnalysis` as `bestKnownTime()` and having all three places call it. Patching the plot's condition alone would leave the duplicated logic free to drift apart again.

One edge case needs care. If either lap has neither a valid time nor a usable line-to-line time, the new gap becomes NaN. Before, `atLine()` might still have given a number. I need to check how `m_gap` is displayed, so that NaN is handled rather than printed. A test should pin down the case of one valid lap and one invalid lap. There, the plot gap must equal the reference time subtracted from the lap time, exactly as the labels show them. It should also pin down the NaN case.